When lines are re-quoted and the caret sits in the text that follows a nested line inside an outer line, that trailing text can end up outside the outer line. Given a body like a line holding a line and then "six seven", the outer line should be rebuilt with the inner line whole inside the new quote and the rest still in the outer line after it. The caret should not move, and undo should give back the exact body. The randomized session check currently exempts re-quoting from the "content stays inside lines" rule, and that exemption should no longer be needed.

Re-quoting goes through CollectDivElements and then RequoteLines. For a caret in an outer DIV that holds an inner DIV followed by loose text, the rebuild handles the inner line, but the outer line's rest can be pushed out of its line. The session harness admits this. Its comment says re-quoting lines inside lines "can still move an outer line's rest out of it", and it skips the HasContentOutsideLines check for operation 10. The cause probably lies in how RequoteLines splits the outer line around the nested one. I still need to look at exactly where that happens before I change anything. An earlier test already covers a caret inside the inner line. This case puts the caret after it.

The outcome I want is that the BLOCKQUOTE goes inside the outer DIV and wraps both the inner DIV and the rest. I don't want the outer line split into two lines, and I don't want the rest hoisted into a sibling. Once that holds, the operation != 10 exemption in the session check comes out, and the rule applies to every step.

The test should cover two carets. One is at offset 11, at the start of the rest, right after "d1". The other is at offset 14, in the middle of the rest. For each, the test collects lines, gives every line a BLOCKQUOTE with empty innerHtml, and calls RequoteLines. It then checks the flattened body. The offset-14 case expects six&nbsp;seven, because rebuilding around the caret turns the space into a non-breaking one. The test also checks that the selection is still caret-caret at the same offset, and that UndoAll restores the original body exactly. That way the undo record for the rebuilt outer line is covered too.